svremux has several problems. It reports failures as bare engine error numbers. It cannot write to standard output, and it does not handle Ctrl-C or SIGTERM: an interrupted run leaves a partial transport stream behind. It also says the run succeeded when the title's media end early, for example a file cut short or damaged media the parser skips. A partial .ts must never look like a whole one.

Errors should be readable and include the system's reason where there is one. Interruption should clean up and end the way the signal would. A remux that falls short of the size and duration in the title's index should fail.

Today `main` parses the arguments by hand against a fixed `kUsage` string. `Run` sets `*created` just before `sink->SetName`, and `main` calls `std::remove` on the output whenever the status is nonzero and `*created` was set. That approach has problems. An existing file given as the output has already been overwritten by then, and deleting it is wrong. A device or FIFO must not be removed at all. "-" means nothing to it. The other tools are moving to a shared command line and output-file helper, so I'll use `SvTools::CommandLine` for the options and usage text. An `SvTools::OutputFile` will handle preparing the output, giving its write path and display name, marking it written, and `Discard`ing it. The epilogue will state the cleanup rules. The same-file check moves before `Prepare`, and it is skipped for a standard stream.

The messages print raw `SVStatus` numbers, which tell a user nothing. For the input I'll open and fstat the title first, without blocking. That way a missing file or a directory is reported with the system's reason before the engine sees it. For write failures, the sink reports on the thread that wrote, straight after the write, so errno at `SetError` is still meaningful. I'll capture it there. Output errors need their own `Errors` monitor so that they are not confused with input errors. `WriteFailure` will use errno only when it is one of a plausible set, such as ENOSPC, EIO or EPIPE. Otherwise a stale errno could give a misleading reason. Output failures are checked before input errors at the end, because a failed write can make the chain upstream stop with a secondary error.

For signals, the handler only sets a `sig_atomic_t`. `SA_RESETHAND` means a second Ctrl-C kills the process outright. I'll leave SA_RESTART off so that a blocking open on a FIFO with no writer returns when the signal arrives. The pump loop polls the flag, and `Run` checks it after the source's and the sink's `SetName`. After `Discard`, `main` restores the default handler and re-raises the signal, so the parent shell sees the run was interrupted rather than a normal exit status.

Completeness is the bigger gap. `complete_` only means the stream stopped cleanly, so it catches neither truncation nor parser skipping. `Tracks` will record three things from the index: the first rendition's end offset, its media size, and its duration converted from ticks. It will also track the first and last media times the parser actually reached. `Run` then applies three checks. First, the bytes read must reach the index's end. Second, the bytes written must be at least about 90% of the media size, because TS framing only adds overhead. Third, the media time reached must come within a second of the indexed duration, which allows for the length of the last sample. I prefer these independent checks over trusting a single signal: a cut file fails the byte check, and damaged-but-present bytes fail the others. The second and third checks are skipped when the index gives no value; the first then measures against the source's end position. The progress percentage should likewise be measured against the rendition end once known, not the whole file size.

Edge cases to watch: the first and last times are written on the pump thread and read only after the session stops, so atomics are sufficient. The expression `offset + size >= offset` already guards against overflow. If there are no tracks, `Reached()` returns 0, but that case already fails earlier with "no track to write".

Tests should cover these cases: a title truncated with mktitle's `--truncate` fails with "ended early" and leaves no output file; a pre-existing output file is emptied rather than deleted; "-" writes to stdout; SIGINT during a run exits by that signal with cleanup done; writing to a full device reports the system's reason; and a whole title still exits 0.